Deleting a range of menu items by command identifier is hard to trust near the top of the 32-bit identifier space. A range that runs past the last identifier must stop there and never touch small identifiers, and the code should state this plainly.

DeleteItemRange narrows first and count to 32 bits. It walks the items from the last to the first and deletes any item whose fCommandID satisfies command >= start && command - start < length. Because the first test comes first, the subtraction cannot wrap, so the check already behaves as [start, start + count) clipped at the top of the range. The problem is that this is not obvious. A reader sees unsigned subtraction and reasonably worries that a range crossing the maximum wraps back to low identifiers.

I'd rather compute the end in 64 bits and compare command < end directly. Then the bound reads as a half-open interval, and the overflow case is plainly handled. The comment also needs to state the intent. The 32-bit narrowing of first and count stays as it is, so behaviour should not change. Tests should cover a range that ends exactly at the maximum, one that runs past it (small identifiers must survive), count zero, and the start boundary itself.